Reading a boolean field from a stream has its own inline rules: a number, or a case-insensitive "true"/"false". Those rules should live in one place, so every reader that turns text into a boolean accepts exactly the same spellings and the stream reader cannot drift from them.

Right now StreamToBool reads the raw string and tries Currency::TryParseFloat first. Any number counts, and a nonzero one means true. Otherwise it lowercases ASCII letters in a copy and compares the result against "true" and "false". Anything else goes to BadField with the offset taken before the read. This is generic text-to-bool logic buried in stream code. Another place that parses booleans would have to copy it and could easily diverge, for example by skipping the numeric case or handling case differently.

I'll move the rule into a helper in base/bool_text.h that returns an optional bool, and have StreamToBool call it, keeping BadField for the empty result. The helper has to keep the exact current behaviour: numeric text first, nonzero means true, and zero in any spelling TryParseFloat accepts means false. Only ASCII case folding of "true"/"false" is done. Tests should cover "1", "0", "0.0", "TRUE", "False", and rejection of "yes", the empty string, and padded text. I should also look for other boolean parsers that ought to use the helper.